Today the application server's remote listener (--listen) carries every message, sign-on included, in plain text. Administrators should be able to name a server certificate and private key (PEM files) in BriskoS.ini and have every remote connection use TLS, while setups without them keep working as before. The usage text should mention it, and the startup "listening on" line should say when TLS is in use so operators can tell at a glance.

In listenOn I fill the endpoint options from the ini: the connection secret, which must be present, then MaxFrameBytes, the report callback and the ProgID factory. Nothing about TLS reaches the endpoint. The endpoint is getting certificate and key file options and a usesTls() query. The ini class for the server is getting TlsCertificate and TlsKey, resolved against the server folder. My part is to pass those two strings through unchanged and leave the decision to the endpoint, which switches to TLS only when both are named. That keeps one rule in one place. Here I don't check the files or test for a half-filled pair, because the endpoint already has to handle that, and reading or loading errors should come from the side that opens the files.

For the operator I extend the startup line. After the port number it prints ", TLS" when endpoint->usesTls() is true, and nothing otherwise, so plain setups see the same text as before. The usage text for --listen gains a note that TlsCertificate and TlsKey (PEM files) in the ini turn on TLS for every connection.

The suffix breaks the test helper that scrapes the port with a regex expecting ")" right after the digits. So I relax that pattern to stop after the port. A new test should name the certificate by a relative path and the key by an absolute one, and expect ", TLS)" in the output. A trusting client should get through the echo and a SimpleSQL call. A plain client should be refused, a client trusting another certificate should fail at the handshake, and a missing trust file should be reported as unreadable.